The library talks to the program's control panel through bare numbers: the text-event list is child 111, the tempo field is 1241, the stop command is 120, and the time-signature notice is WM_COMMAND 1251 with beats and denominator packed into lParam. These numbers are repeated as literals in the library and across several test files. Nothing documents what each one means or how the notice's lParam is laid out. A program author writing a panel has to guess the contract. The wanted outcome is one documented, public definition of this panel contract, usable by name from programs, the library and its tests.

Today measures.cpp keeps a private kTimeSignatureNotice of 1251 and packs the notice with MAKELPARAM(beats, denominator). The tests spell out 111, 1241 and 120 directly, and the control-window test is even named after "list 111". Nothing says the low word is the beats and the high word is the denominator. Nothing says a stop posted with lParam 0 is the song ending, while one from the button carries a non-zero lParam. The timer's registered message name is part of the same contract and is only a string. I want all of this in the public header so the panel side can include it rather than copy numbers.

I'll put an anonymous enum in the public header, next to TONEKIT_CHUNK_SLOTS, holding TONEKIT_TEXT_LIST, TONEKIT_STOP_COMMAND, TONEKIT_TEMPO_FIELD and TONEKIT_TIME_SIGNATURE_NOTICE. I'll add a macro for the timer message name, plus macros to pack and unpack the notice lParam, so the program decodes it the same way the library encodes it. A C enum keeps the header usable from C, which a constexpr would not. The values stay exactly as they are, so existing panels keep working. The comment above the enum will carry the rules: nothing goes out without a control window, the list is reset when play starts, and tempo is posted as decimal WM_SETTEXT.

The other places need to follow. measures.cpp drops its local constant and uses the public names. The tests swap their literals for the named constants, and the list test gets renamed. While I touch the tests, the recording-window helpers move from vellato::test into vellato::testing, so they sit with the other test helpers. The tests then pin down that the notice arrives posted on the panel with the macro-built lParam, that lines go to the text list, and that nothing is posted when no control window is set.